The HTML writer's callers need the colour, open-file, save-file and folder dialogs, and those should go through the same operator interface as message and input boxes. The desktop program has to actually show these dialogs. It should not fall back to cancelling them the way the command line does.

The core's Ui interface is gaining virtual choose_color, choose_open_file, choose_save_file and choose_folder. By default each returns the empty text, which is right for the command line. QtUi currently overrides message, question and input but not these, so on the desktop every dialog would silently come back as cancelled. QtUi already holds a dialogs_ member that backs the other boxes, and it is probably a gui::Dialogs. The scripted test class ScriptedDialogs derives from both ScriptedUi and gui::Dialogs and forwards the same four methods, which suggests gui::Dialogs declares them with matching signatures. I still need to confirm that gui::Dialogs actually implements them.

So I add thin inline overrides in QtUi that forward to dialogs_, the same way the test double forwards to ScriptedUi. Any other Dialogs implementation also needs these four methods. A test should check that each clsHtml dialog call reaches the Ui with the filters, title, folder or filter index it was given. It should also check that a cancelled dialog yields the empty text.